The literal per-position focus map that tests and benchmarks compare against is kept in a generic "reference" test helper. Its namespace is `testing`, which also holds unrelated image helpers. The literal definition should be easy to find as its own thing, apart from those helpers. The benchmark should keep timing that same literal scan under a name that says what it is.

Today the benchmark includes "reference.hpp" and times `testing::referenceMap(pair.source, pair.blurred)` in `MapDemoPerPositionScan`, with a fixed two iterations, against the linear-time scan. The same header also serves the test suites. There it is mixed in with helpers like `firstDifference` and `randomImage` under `testing`. So the slow literal definition is hard to tell apart from plain image utilities. I am splitting it into its own header, literal_map.hpp, under a `reference` namespace: `reference::literalMap` and `reference::literalMean`. The remaining image helpers move to images.hpp and keep `testing`.

The benchmark only needs the literal map, so it switches its include to literal_map.hpp and calls `reference::literalMap`. Timing stays comparable because the call does the same per-position work. The tests that use both headers now include both. The literal map's behaviour must not change, because the equality tests against `dofMapOf` and the saved DoF.jpg checks pin it down.